In the week view, a line that fires once a day or once a week loses its band once the marker pool runs out. A click where its marker would stand finds nothing. Stacked-marker counts are also inflated when a dense minute series puts several of its own markers on one pixel. Clicks, tooltips and drawing also disagree at scales other than 1:1, because hit testing works in logical canvas units. Single firings need a visible band as wide as their marker. Clicks should land exactly where things are drawn.

The painter maps between logical canvas coordinates and the drawing area with its own arithmetic in toArea and toLogical. The view calls those same static helpers, and hit testing goes through logical points. I want one projection object that the painter, the view and the model all share. That way a marker's pixel, its drawn box and its hit box come from the same rounding. So toArea and toLogical become thin wrappers over ui::WeekProjection built on the area, rather than each caller keeping a copy of the formula. The view stops converting mouse and tooltip positions to logical units and passes widget pixels on, so the model can test against pixel boxes.

The model now emits bands for daily and weekly lines beyond the pool. Each is a single firing with fromX equal to toX. As the painter stands, such a band would be an outer rect only one unit wide, which is invisible and much narrower than the area a click reaches. So when the outer width is below (MarkerWidth + 1) * unit, I widen the band to the marker's width and start it MarkerPoint.x() * unit left of the firing. That matches where the marker would be drawn. At unit 1.0 I snap the endpoints to whole pixels with toPoint, so the band lines up with the integer marker and hit boxes. At any other unit I leave the points fractional, since snapping there would drift from the scaled geometry. Wide minute-series bands already exceed the threshold and keep their old span.

Tests should pin several things. A daily line gets one band per row at its firing's x and is hit a few pixels inside it. A weekly line gets a band only on its day, and nothing is hit just beyond its marker width. A minute series counts once per spot in stack numbers. A marker is hit where it is drawn at any canvas scale and offset.